When the operands nearly coincide, for example copies offset or turned by a few tolerances, the boolean operation can hand back a result that is not a sound body. An edge may collapse onto one vertex, or partner rings may no longer close a shell. Such results should be refused with an internal error code rather than returned. The operands should still be consumed either way.

Right now assemble() only checks that the face list and the vertex list of the result are both present or both absent, and throws internal code 1033 if not. Nothing checks the topology of the assembled faces. Near-coincident inputs can merge both ends of an edge into one vertex, or leave loops whose rings no longer close. I will add a const check at the end of assemble() that walks every face. It uses checkedLoopLength and checkedRingLength, which I probably need to confirm also reject broken links. The check demands at least three edges per loop, consistent next/prev links and face ownership, distinct end vertices, and a nonempty ring. Any failure throws 1033, the code assemble already uses.

The ring-direction check is the subtle part. Open operands can legitimately have unbalanced rings, so I can't require balance unconditionally. In prepare I record whether every ring of both operands runs as often one way as the other, and I enforce balance on the result only then. The flag starts false in the constructor. A randomized test over offset and turned copies should pin this down: every op either returns a body that passes checkResult or throws a code above 1000, and both operands end up empty in every case.